Loading an image from a pipe or a device goes wrong. The loader first asks for a size and then reads, so a pipe with no writer can freeze the window, and every failure looks the same. A silent pipe or device should be given up after a while. A file should be read in one step that reports clearly whether it was missing, was a folder, timed out, or could not be read.

Today ReadImageFile calls FileSizeQuery first and returns early when the size is zero or below. That covers missing files and folders, but it also gives a pipe a size of nothing useful. It then calls ReadFileStart, which can only answer true or false, and sets readFailed. The size and the read are separate steps, so a stream cannot be counted as it is read, and a blocking read has no limit.

The platform read now returns a FileStart holding the outcome, the bytes, the size and whether it is a stream. It also takes a quiet limit. I am passing that limit through ReadImageFile instead of fixing it here, because the caller decides how long to wait, and WaitWithoutLimit is still possible. I will store the bytes only when the outcome is Read and the size is above zero. The loader maps the other outcomes to LoadResult and to a message, and it caps the 64-bit size at INT32_MAX itself.

Tests should cover four cases. A missing path and a folder must store nothing. An empty file must store nothing and give a LoadResult of 0. A pipe that stays silent must give TimedOut, and stored must run from start to start.